Parts of this source file are not laid out the way the project's automatic formatter lays them out. Today that shows up in a trailing comment, the `xmlReaderForMemory` call, and the `kOpenDocument` initializer. Running the formatter rewrites them, so a formatting check fails, and any real edit to the file brings unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change in what the code does.

The `skipped` member of `XmlWords` has its trailing comment set two spaces further out than the formatter's two-space rule for aligned comments wants. The `xmlReaderForMemory` call in `xmlText` wraps its parse flags deep under a continuation column. The formatter would rather break right after the opening parenthesis of the `unique_ptr` constructor and put the arguments on their own indented lines. The `kOpenDocument` initializer is hand-wrapped, while the formatter packs and aligns it into two rows. The neighbouring files in this pass, the HTML block lists, the phrase-ending switch, and the reStructuredText and LaTeX tables, get the same treatment. That suggests one whole-tree formatter run is the goal, not hand edits.

I am keeping exactly the formatter's output here, even where its column-aligned `kOpenDocument` reads worse than the hand wrap. The other choice is to shield this initializer with formatter-off markers, but then the check and manual layout would drift apart again. Nothing semantic moves. The flags stay `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, the element names and their order in both `XmlWords` tables stay the same, and `kWordprocessing` is already in shape. No new test is needed. The existing extraction tests for OpenDocument and Word files should pass unchanged, and a rerun of the formatter check should come back clean.